Every effect DSP class currently exposes its own parameter descriptor array and ZMod target array as static class members. Each header has to repeat their sizes, and effects with no ZMod targets still need an empty array. The goal is one uniform per-effect table, with the descriptor data kept private to each source file, so that adding or editing an effect is less error-prone.

Right now CFx006Dsp defines CFx006Dsp::kOwnParams[kNumOwnParams] and CFx006Dsp::kZModTargets[kNumZModSlots] out of line. Because they are class statics, the header has to declare them and pin kNumOwnParams by hand. That count can drift from the initializer. The same pattern repeats in every effect, and CFx201Dsp even carries an empty ZMod array. I'm moving both arrays into the anonymous namespace as constexpr, letting the param array size come from its initializer, and publishing one CFx006Dsp::kTable built by MakeEffectTable(kOwnParams, kZModTargets). The one-argument form covers effects with no ZMod targets. I'm keeping kNumZModSlots on the targets array, because the slot count is fixed.

Here I only have to close the anonymous namespace after the targets instead of before the params. Other effects need their member constants qualified, such as CFx014Dsp::kSlotLevel, once the arrays leave class scope. Headers need their declarations replaced by kTable, and whatever reads kOwnParams or kNumOwnParams needs a look. A test should check that each table's parameter count, names and ZMod targets still match what they were before.